The large-import progress-window test builds a fake database of 20000 patients, which makes it heavier than it needs to be. Its manual firing of the show timer's `timeout` also goes unchecked, so a failed invocation passes silently. The test should run lighter and fail loudly if the timer is never actually fired.

The test ALargeImportHearsOnlyItsProgressWindowAndACancelLeavesTheFile… sets `taille.patients` to 20000 before calling `tools::makeBigDatabase`. It then stops the window's `kMinuterie_Montrer` timer and calls `QMetaObject::invokeMethod(montrer, "timeout")` to force the show step. After that it reads `fenetre->isVisible()` into `montree_trop_tot` and clicks the freeze and import buttons. The database only has to be large enough that the import is still running when the test clicks. Halving it to 10000 patients probably still gives that margin and cuts setup cost. It is worth checking that cancel still lands mid-import at that size.

The return value of `invokeMethod` is currently ignored. If the `timeout` signal name could not be resolved, for example because the call is refused at runtime, nothing would fire. `montree_trop_tot` would then reflect a window that was never asked to show, and the test could pass for the wrong reason. Wrapping the call in `EXPECT_TRUE` makes that failure visible without aborting the rest of the checks. Keeping the manual firing also avoids real waiting on the timer.